The main window is hard to use with a screen reader or the keyboard alone. Value labels announce invented names such as "Anzahl 3 Richtige" instead of being named by the caption beside them. Tab wanders in no clear order and stops on hidden or disabled controls. Opening a panel leaves the keyboard behind, the statistics panel lets Tab reach buttons underneath it, and focus is lost after the quit question. The game's texts, the mode controls' accessible actions and a typed amount should also behave properly. Blind and keyboard-only players need all of this to play.

Today the accessibility tests read each control's value through QAccessible::Value, and the only Tab check is that one round from "Ziehen" reaches the keypad, the mode buttons and, in Auto mode, the check boxes. It collects names into a set, so order and repeats are lost. The constructor just puts focus on Command55 and leaves Tab to Qt's default chain. That chain follows creation order and probably reaches controls the player cannot see. The name table gives some value labels their own names ("Anzahl …", "Wochen", "Einsatz pro Woche in DM"). A screen reader then reads the name and the caption next to it, so the player hears the same thing twice.

I'd rather have the captions do the naming. Value labels such as Label22, Label24 and the unit label Label19 get an empty name and a Label relation to the caption beside them, and the caption points back with Labelled. Frames such as Frame1 and Frame3 are named by their titles the same way. Text that the controls show should come through the text interface, because that is what readers follow as it changes, so the tests compare against that. A helper reads characterCount characters, and another returns the first Label relation or null. The blanket "every control has a name" test gets weaker. A control may instead be labelled by a relation, or be readable through its text. But anything that can take focus, and every text box, must still be named.

For the keyboard I'll keep an explicit tab chain in MainWindow, laid out the way the screen is read, and override focusNextPrevChild so that it skips anything hidden, disabled or without Tab focus. I could call setTabOrder instead, but Qt would still land on controls that are in the chain yet currently meaningless, and the statistics panel needs its own rule anyway. While Frame3 is visible, Tab and Shift+Tab both stay on Command61. A text box is reached through its editor, so the fixture's focused() has to climb to the parent when the focus widget has no name. tabRound must now keep order in a vector and stop when it gets back to the start.

The tests I want pin the exact manual round from Text1. That round has the seven draw boxes, keys 1 to 49, the side commands, the options, Command55 and Text8, and no check boxes, Start or Stop. After switching to Auto and opening the settings panel, the tests fix the next nineteen stops after Option2, wrapping to Text1 and Text2. More tests cover focus moving into and out of panels, the statistics panel trapping Tab and giving focus back to Command60 with nothing underneath pressed, and focus returning to Command54 after quitNo.

Accessible actions on Option1, Option2 and the check boxes must go through the game, not just flip the Qt button. So after a toggle, both game.control(...).checked and the widget must agree, and Option2 must run the Auto command. A toggle on a disabled check box in manual mode must change nothing.

One edge case is typing into Text26. The fields are multi-line, so Return adds a line and may scroll the number out of sight. I'll check that the scroll bar stays at 0 and that the game text is "2,50\r\n". I'll also compare the box's grab with a reference TextBox, both after typing and when the text starts with line breaks. The name table also changes, for instance "Stop bei 3 Richtigen mit Zusatzzahl" with the dative list, so those expectations change with it.